Several OS-9 disk files each keep their own copy of the 256-byte sector size and read LSN0 fields through raw offsets such as BigEndian16(image, 4). Those copies can drift apart and the offsets are hard to check. The allocation-map code in this file should describe the map in terms of the shared OS-9 layout, with the same results it gives today.

In this file, the private kSector constant is 256 and does one job. It sets the default map offset (LSN 1 times 256), and MapOf reads the map size with BigEndian16(image, 4), which is DD.MAP in the identification sector. It takes the smaller of that and the bytes actually present past the offset, then multiplies by 8 to get Bits. The other OS-9 files are moving to a shared layout header and a geometry header. I want this file to use them as well: the map LSN constant times the shared sector size for the offset, and IdSector(image).mapBytes() for DD.MAP. I am choosing this over keeping a local constant and only renaming it, because that would leave a second place defining the layout.

Behaviour has to stay identical. The offset must still come to 256. Bits must still be clamped to what the image holds, so an image no longer than the offset gives 0 bits and nothing is read out of bounds. SectorsPerBit still has a floor of 1. kEntryBytes and kDirectoryAttribute stay local here for now. A test should pin down Bits for a normal image, for one truncated inside the map, and for one shorter than a single sector. That last case probably depends on how IdSector handles an image shorter than LSN0, which still needs a look.